When the test runs against the real GStreamer plugin registry, it still disables forked registry scanning. That makes the real scan slower and less like normal use, even though the setting only makes sense for the private, empty registry. The test setup should apply each environment tweak only in the mode that needs it. It should also read clearly about which registrations belong to the fake-registry mode.

Right now main() sets GST_REGISTRY_FORK to "no" for every run. It then clears the plugin system and user paths only when realRegistry() is false. In fake-registry mode there are no plugin paths, so there is nothing to scan and a fork buys nothing. In real-registry mode, though, forcing in-process scanning changes how GStreamer walks the installed plugins, and nothing in the test needs that. I'll move the fork setting inside the existing !realRegistry() block next to the path overrides, with a short comment saying there is nothing to scan. The registry file still goes into the temporary directory in both modes.

In initTestCase, the static "ortest" plugin and the pluginless "loosemux" element sit under two separate checks of the same condition. Folding them into one braced block removes the duplicate call and keeps the comment about the empty manufacturer with the registration it describes. Behaviour should stay the same in both modes. What still needs checking is that the real-registry run still finds its elements and the fake run still sees "loosemux" with no manufacturer.